Two tests in the catalogue line dialogs suite repeat the same five-step setup word for word. That setup stores an assembly line, switches dimension 25 into record edit mode, stores and opens rate 9501, and stores the "Front" image. Because the steps are copied, a change to how these records are prepared has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once in the fixture and used by both tests, so they keep exercising the same records.

Right now EachDialogRestoredAfterBeingMinimisedKeepsWhatWasTyped and AFailedSaveAsksAndClosesOnYesInEachDialog each open with the same sequence. They call StoreNewLine, call Dimensions->Find(25)->SetEditMode(DimensionTable::EditRecord), then StoreRate(9501, 9101, 0, 10), then OpenRate(DimensionTable::EditRecord, 9501), and finally StoreImage("Front", "/nowhere/front.png"). Each test then goes on to its own work: one minimises and restores the dialogs, the other installs triggers that refuse writes to bill_item, bill_rate and billable_image. The only reason the prefix is copied is that it was written inline.

I'll add a protected helper to CatalogueLineDialogsTest that runs exactly those five calls in the same order, with a short comment saying it leaves one stored assembly line, rate 9501 and image "Front" ready for editing. Both tests will call it as their first statement. I'm not moving this into SetUp, because other tests in the fixture, such as ARecordDeletedMeanwhileIsReportedByEachDialog, probably need a different starting state. A fixture-wide setup would change what those tests see. A named helper keeps the choice explicit in each test.

The order matters: the edit mode on dimension 25 is set before the rate is stored and opened, and the image comes last. The helper has to keep that order so behaviour doesn't change. No new test is needed, since this is a pure refactor. The two existing tests should still pass unchanged, which confirms the helper reproduces the old setup exactly. It's worth a quick look for any other test in the file with the same prefix that could use the helper too.